The lesson's texts are named after the controls that show them: the Field enum holds entries like Text7, Text12, Label57 and Label58. Its step state and kept values carry unclear short names such as Cc, ct, mo, fuj and res. Reading the three-section line code or its tests means looking up which control holds which quantity. That makes the tests hard to follow and easy to get wrong. Rename these fields and state variables after what they hold, such as permittivities, incidence angle and slab phase. Behaviour, shown values and the control names the window and scenario runner use must not change.

Today the Field enum lists its entries by the control names of the form, Text1 through Text14 and then LabelNN for the result captions. The three-section line test sets its inputs through Field::Text7, Text9, Text10, Text11 and Text12, and reads its results from Field::Label57 and Label58. To know that Text11 is the incidence angle in radians, or that Text12 is the slab's phase length, I have to go to the comment in the enum or the header of the layered line. The step state is just as opaque. LayeredLine keeps its progress in a member called Cc, the double stub keeps its progress in ct, and the Lesson holds the modulus and angle carried between steps as mo and fuj. The test's state() snapshot reads Cc, mo and fuj, and also lesson.res.

The cause is only naming. The enum was built to mirror the form's controls, and the state variables kept their terse names. I am giving every Field entry a name that says what it holds: Resistance and Reactance, Permittivity1 to Permittivity3, IncidenceAngle, SlabPhase, LayeredLeft and LayeredRight, and so on. Each entry gets a trailing comment with its old control name, so the mapping still reads at a glance. The step members become lastStep, the kept values become lastModulus and lastAngle, and res becomes constructionState.

I thought about keeping the control names and only adding aliases. That would leave two spellings of every field and make the tests inconsistent, so a clean rename is better. The control names still matter to the window and the scenario runner. fieldName() already maps each Field to its control's name, so those strings must stay as they are ("Text5", "Label11"). I need to check that the name table in fieldName() is keyed by enum order or by entry, and that the reordering-free rename leaves it correct.

kFieldCount was defined from Field::Label58. It now has to come from Field::LayeredRight, which is still the last entry, so the count does not move. I am keeping the enum order exactly the same. Any table indexed by the enum value then stays aligned.

Besides the enum and the layered line, every user of these names has to follow: the layered implementation, its header comment, the double stub code with its lastStep, and the Lesson struct with its renamed members. Probably also the point, line transformation and stub panels, which use the other Field entries. In this test file that means the Inputs setter and the state() snapshot. It also covers the comparisons in the click-by-click test and in sixthClickClears, where Resistance and Reactance replace Text1 and Text2. The refusal test loops over the five input fields and must use the new names, and the data rows of fieldWithoutNumber move from Text7, Text9, Text10, Text11 and Text12 to Permittivity1, Permittivity2, Permittivity3, IncidenceAngle and SlabPhase. The test that forces the double stub into LoadAndG1 now sets doubleStub.lastStep. The sketch and reset tests change the same way.

No expected value changes. The strings such as "435.3224107024", "217.6605898853" and "0" stay, as do the step counts, the button states and the refusal reasons. If the suite still passes with identical expectations, the rename has changed names only and no behaviour. I would add a check that fieldName() still returns the old control names for a few renamed entries. For example, SlabPhase should give "Text12" and LayeredLeft should give "Label57", so the window and scenario runner keep working.